The error dialog's summary box has a fixed size. A summary longer than a line or two has to be scrolled, even when the dialog has plenty of room, and at larger font sizes the controls may no longer fit inside the window. The summary should show its whole text up to about twelve lines and scroll only beyond that. The detail box and the dialog's bottom edge should move down to make room. The dialog should also fit at every font scale, with the details open or closed, so users can read the error without hunting for a scroll bar.

Today the constructor fills the summary and detail boxes and then calls LayOut. LayOut grows or shrinks the dialog by the detail box's height plus the constant kGap. Every control keeps the rectangle given by the constants at the top of the dialog source. Nothing looks at how much text the summary holds, and nothing adjusts for font size. Even kGap stays in unscaled pixels when the fixed height is recomputed.

The first step is to scale the fixed layout with DialogScale::Fit, and to use DialogScale(*this).Y(kGap) in LayOut. After that comes a new FitSummary step. It measures the summary text with QFontMetrics::boundingRect and Qt::TextWordWrap, at the width the box will actually wrap at. That width is the box width minus two frame widths, the scroll bar's size hint and two document margins, rounded up. I always reserve the scroll bar's width so the break points match whether or not the bar appears. I measure with font metrics instead of asking the document for its size, because before the dialog is shown the plain text layout is probably not reliable. The measured height gets one leading added back, since the measure counts leading only between lines. It is then divided by the line spacing and rounded to the nearest line. The result is clamped to between 1 and kSummaryMostLines, which is 12.

The wanted height is that many lines plus three margins, one pixel and two frames. With less than that, QPlainTextEdit still shows a scroll range. If the box is already tall enough, nothing changes, so the box never shrinks below its designed size. If textWidth comes out zero or negative, FitSummary returns early. When the box does grow, DialogScale::OpenBelow moves the controls below it, including the Details button and the hidden detail box, and extends the dialog by the growth. LayOut then sees the taller dialog, and opening the details adds the detail height and the scaled gap on top.

The test file needs several supporting changes. It uses testing::kFontScales, testing::ScaledAppFont, testing::WindowCase, testing::FitFaultsAtEveryScale and testing::Describe from support/ui/DialogFit.h. That helper probably declares them in a testing namespace inside lockwell, so the fixture's base class must be written ::testing::Test to keep naming gtest's class. The file also needs QApplication, QScrollBar, memory and string.

The first new test runs three summaries at every font scale: a short one-liner, five sentences and twenty sentences. A small helper builds the long summaries by repeating one sentence. After show and processEvents, the whole-text cases must have a vertical scroll maximum of 0. The long case must scroll, and its viewport must be between 11 and 13 line spacings tall, which allows for rounding. In every case the Details button's bottom must lie within the dialog. After clicking Details, the detail box must start below the summary and end inside the dialog. The dialog must also be taller than before by more than the detail box's height, which shows the gap is still added.

The second test gives the generic fit check a three-sentence error and a short second error. It runs once as shown and once with the details opened by a click, and expects no fit faults at any scale. Other dialogs, such as the conflict dialog, start calling DialogScale::Fit at the same time, so they share this scaling.